When the configuration backup collects a channel picture whose file name contains a control character (an escape or a tab, say), it puts that file into the archive anyway. The restore refuses any entry named that way, and because of it the whole archive is refused, including every settings file. One oddly named logo therefore makes the automatic backup impossible to restore. The backup should leave such a picture out, log why it was left out, and still produce an archive that restores the settings and the other pictures.

PlaceEntry on the restore side checks each entry name for any byte below 0x20 or equal to 0x7F, using an inline any_of, and throws ERestoreError with "it holds a control character". LocateBackupFile, which decides what the backup includes, has no matching check. It looks the path up with FindExistingNoCase and resolves the real location, so a picture referenced from the ini goes into the archive as long as the file exists. The two sides disagree, and the archive they produce cannot be restored.

My fix is to have LocateBackupFile refuse the entry with the reason "its name holds a control character" before it looks on disk. The refuse lambda already fills *why, so the engine logs a "Not backing up" line. That is different from a missing file, which is left out silently. I could copy the lambda into the backup code, but then the two rules could drift apart again. I'd rather move the test into one platform::HasControlCharacter function and have PlaceEntry use it too. Whatever the restore refuses, the backup then leaves out. The test runs on the entry name, not the OS path, because the entry name is what the restore checks.

The test writes an ini with three Graphic references: a normal pics\logo.png, one name containing ESC, and one containing a tab. It then asserts that the archive's entries are exactly the ini and logo.png. It checks that each refused name is logged with the full "Not backing up \"name\": its name holds a control character" message. Finally it restores the archive into a fresh installation without an exception and checks that the ini and logo come back byte for byte.